When an entity record is copied or moved onto a locked layer, the call still reports success even though the database refuses the change. Callers, such as the layer-change command, then tell the user the objects moved. Copy and Move should report failure in that case and leave the entity where it was.

Other tests show how the host behaves. Changing an entity's layer to a locked one through acdbEntMod gives RTERROR with ERRNO 35. The layer-change command is meant to say that not all objects could move. Copy and Move on the record probably build the new list and hand it to the database without acting on a refusal, so they return their success value anyway. I would rather pass the database's result back up than check the target layer's lock flag inside Copy and Move. The host already decides what counts as refused, and copying that rule would let the two drift apart. Copy probably goes through acdbEntMake rather than acdbEntMod, so I still need to check that the make path also refuses a locked layer.

The test should extend CopyAndMove. It makes a layer SLOT with flag 70 set to 4 through acdbEntMake. It then expects Copy(nullptr, nullptr, L"SLOT") to return 1, and Move on a fresh EntityRecord for g_circle to return 1 as well. After reloading, the circle must still report layer KOPIE. Callers that read these return values, such as the layer-change command, need to treat 1 as a partial failure.